When the search window or the temporary memo window opens, it goes to whatever left, top, width and height the settings file says. If the file is damaged or hand-edited, the window can land far off every screen, where it can't be seen or grabbed. Saved positions should always bring the window back where the user can reach it.

placementOnScreens already takes a stored rectangle, a list of screen rectangles and a primary rectangle. A window that lay within a screen keeps its place; otherwise the axis on which it lay within primary keeps its place, and the other is centred on primary. An empty screen list leaves the rectangle unchanged. It is pure and testable, but nothing feeds it the real screens. TForm6::readSettings and TForm11::readSettings still resize and move straight from the ini values. So I am adding a small companion, placementOnTheScreens, next to it. It collects availableGeometry of every QGuiApplication screen and passes the primary screen's available geometry, or an empty QRect if there is no primary screen. I use available geometry rather than full geometry so taskbars are avoided. The pure function stays the one unit tests exercise with fabricated screens.

Both readSettings functions then build the stored rectangle, clamped up to their minimum sizes first, and take position and size from the result. The maximised-state handling stays as it is. The search-window test should write a far-off position and check that the window comes back onto a screen.